Today the upload command only knows GBK unless `--utf8` is given, and then it converts silently. A UTF-8 file passed without the flag is sent as garbled GBK. Characters GBK cannot represent turn into "?" with no warning. Upload should take an `--encoding auto|gbk|utf8` option, with auto as the default. Auto should recognise UTF-8 input, whether it has a byte-order mark or is valid UTF-8 with non-ASCII bytes. Upload should report how many characters were replaced. `--utf8` stays as a synonym, and the behaviour should match format and spin.

At present RunUpload registers a plain boolean "utf8" option. It reads the document with ReadDocumentText and, only when that flag is set, runs Utf8ToGbk over the bytes before building the form with UploadBody. Without the flag the bytes are assumed to be GBK, so a UTF-8 file uploaded by someone who forgot the flag goes out garbled. Even with the flag, anything GBK lacks becomes "?" and nothing says so.

Format and spin have the same problem, and they are getting a shared helper header, cli/InputEncoding.h. It provides the kEncodingOption and kUtf8Option specs, EncodingOf for parsing the choice, and ToCoreText, which returns the GBK text plus whether the input was read as UTF-8 and prints the replaced count to standard error. I use that helper here rather than extend the local `if (args.has("utf8"))` branch. That keeps detection, the clash check between --utf8 and --encoding, and the warning text in one place. Upload sends GBK whatever it reads, so it only needs the `.gbk` field and never calls FromCoreText. The positional input name, or "-" for stdin, goes to ToCoreText so the warning can name it.

The help text has to describe the new option, the auto rules, the "?" replacement with its count on stderr, and --utf8 as an alias. Edge cases include pure ASCII input, which is the same in both encodings, a BOM, and a bad --encoding value, which EncodingOf should reject as a usage error. Tests should cover auto on UTF-8 and GBK input, forced gbk, --utf8, and the replaced count appearing on stderr for upload as well as spin.